Reading positions out of the program order costs too much. Every record asks for its op's position and its inputs' positions, so position lookups far outnumber changes to the order. Today each lookup climbs the tree for the op's first entry and again for each later entry of the same op. Inserting an op also splits and re-merges the tree recursively. I want position lookups to be cheap when many come between changes, and inserting to be a single pass without recursion. The results must not change: the same positions, the same order and the same `at`/`to_vector` output.

Right now `insert` calls `split(root_, pos, a, b)` and then `merge(merge(a, n), b)`. Both are recursive. Along the way they rebuild every node on the split path, and both reset parents to NIL at each level. `position` takes the first node from the `first_` index and calls `rank` on it. It then calls `rank` again for each node chained through `next_same` and keeps the smallest. Each `rank` is a walk up the tree. That is O(log n) per call, but a compile asks for positions constantly, so those walks add up while the order itself seldom changes.

For insertion I would rather not keep split/merge. In a treap, a node can be added by walking down from `root_` to the leaf where position `pos` hangs. Every subtree on that path gains exactly one entry, so I can raise its `size` on the way down. The new node attaches as the left or right child, and then I rotate it up while its `prio` is greater than its parent's. That is the same max-heap direction `merge` uses. A `rotate_up(n)` helper swaps n with its parent p and calls `pull` on p and then n, which fixes sizes and the children's parent links. It then points the grandparent, or `root_`, at n. The whole thing is iterative and touches only the path. The empty tree is a special case: the node just becomes `root_`. Once nothing calls split and merge they can go, but I still need to check that no other method of the class uses them before I delete them.

For lookups I plan to keep a flat table, `places_`, from node id to position, plus a flag saying whether it is valid. Appending at `pos == size_` leaves every other position unchanged, so the table can take one more entry. That relies on node ids being handed out densely in order, so that the new node's id equals the table's length. I believe `new_node` does this, but I need to confirm it. An insertion anywhere else drops the table. I clear the flag and reset the lookup count before `new_node` runs. If a failure happens after that point, the table is simply gone, not stale. `reserve` on the index stays first, so that a failure there leaves the order untouched.

A dropped table should not be rebuilt on the very next lookup. A run of middle insertions with a few reads in between would then cost O(n) per read. Instead, `note_lookup` counts lookups since the drop. It rebuilds only when the lookups times roughly log2(size) reaches twice the size. That is the point where the walks up the tree would have cost about as much as one in-order walk, which visits every node about twice. Until then, `place(n)` falls back to `rank(n)`. The rebuild needs an in-order traversal, so I move the explicit-stack loop out of `to_vector` into a shared `in_order` helper that takes left and right accessors. The table, flag and counter have to be `mutable`, because `position` is const.

The header also needs updating. It should declare `rotate_up`, `place` and `note_lookup` instead of split and merge. Its top comment should describe the extra memory per entry, the position kept for each node, and when that position is kept, dropped or taken again.

Tests should check `position` against the index in `to_vector` over several mixes of operations: appends only; inserts at the front, in the middle and at the end; and inserts made after enough lookups to force a rebuild, followed by an insert that drops the table again. One test should enter the same op more than once, so the minimum over the `next_same` chain is exercised both with the table and without it. `at(i)` and `to_vector` must agree after rotations, and a missing op must still give nullopt.